Checking and expanding abbreviations reports its result by setting flags stored on the dictionary, so callers have to read shared state afterwards. Callers, including the fuzz target, should get that result back from the call itself. The dictionary can then be passed read-only, and stale flags cannot mislead.

At present checkAbbreviations and expandAbbreviations take a mutable Dictionary and write abbreviationSearched and abbreviationFound into it. The fuzz target runs a check, then an expansion, and then reads dictionary.abbreviationFound to promise that unchanged text means nothing was expanded. That only holds because expandAbbreviations resets the flag. The query code reads the same flag, and it probably also feeds the check result into makeTermQuery through the dictionary. I plan to have expandAbbreviations return a bool, and checkAbbreviations return a three-way value (none, known, unknown) for the last dot, so both can take a const Dictionary.

In the fuzzer I keep the returned bool and assert found || expanded == searchText. Callers that read the flags, the query path among them, need updating. makeTermQuery should take the check result directly. The tests should compare the return value against the expected per-case value: a leading dot or a final dot after digits gives none, a capitalised "Str." gives unknown, and an empty list gives false and unknown.